The benchmarks time whole chat frames and full rewraps after a width change. Nothing isolates the cost of drawing just the transcript window (rows, selection highlight, scrollbar) while scrolling. Without that, a regression in transcript rendering hides inside the whole-frame numbers. A focused benchmark at typical terminal sizes is wanted.

BM_ChatFrame measures a complete frame across the sizes set up by frameArgs, and BM_RewrapAfterWidthChange covers rewrapping the transcript at 80x24. Both fold the transcript window into a larger total, so if row rendering, selection or the scrollbar gets slower, I can't tell it apart from status bars, input and other frame parts. I add a benchmark that builds a Chat at a given width and height and times only a one-line scroll step plus c.m.renderTranscript(). The result goes through DoNotOptimize so the compiler can't drop the call.

To make each iteration draw a different window and avoid caching of a single view, I scroll the viewport up one line per iteration. Once AtTop() is true I jump back with GotoBottom(), so long runs keep cycling through real content and never sit on a clamped top position. I use two explicit sizes, 80x24 and 200x60, in microseconds, which match the other benchmarks. I don't reuse frameArgs because it may carry sizes that don't fit this focused case.